Panes and dialogs built on the window base exist as windows from the moment the object is constructed, so there is no separate creation step as in Win32/ATL. Code being ported expects to construct an object, then create it with a parent, a rectangle and a creation parameter, handle WM_CREATE (with -1 meaning failure), and get WM_SIZE on resize. It also expects combo boxes to report selection, drop-down and close-up as WM_COMMAND, and messages posted to a window that has since been destroyed must not reach it after it is created again.

Today CWindowImplT attaches a WindowHandle in its constructor and treats the object as a live window until DestroyWindow sets destroyed_. IsWindow, SendMessage and SetTimer all key off that flag. Dialogs bring a destroyed window back through Recreate, which attaches a fresh handle and clears destroyed_. There is no WM_CREATE, no WM_SIZE, and only buttons have a connector to WM_COMMAND. A posted WindowMessageEvent carries no trace of which window it was posted to, so one still queued from before a DestroyWindow/Recreate cycle is dispatched to the new window.

I want the object to start without a window. I'll replace destroyed_ with created_, which starts false. The constructor no longer attaches a handle, and it hides the widget so a child is not shown along with its parent. Create(parent, rect, createParam) reparents if needed, applies a non-null rectangle, begins the window, and dispatches WM_CREATE. Only if that succeeds does it show the window. BeginWindow takes over from Recreate as the shared step: new handle, created_ true, destroying_ false. The dialog base calls it in DoModal before WM_INITDIALOG, so dialogs and panes use the same lifecycle instead of dialogs keeping a special revival path. DoModal must also now refuse when the window already exists.

For stale posted messages I could try to purge the object's queue with removePostedEvents on destroy. But posts come from other threads and can race with that. Stamping each event with the handle's identity is sturdier. WindowHandle::Attach hands out a process-unique Id, PostMessage records it in the event, and event() dispatches only when created_ and handle_.Owns the event. Events without an id, or with an earlier one, are dropped.

Edge cases in Create need care. If WM_CREATE returns -1, I destroy the window, running WM_DESTROY, WM_NCDESTROY and the final hook, and return false. If the WM_CREATE handler itself calls DestroyWindow, created_ is false afterwards and I return false without showing. Create refuses while depth_ is non-zero, so an object still inside a handler of its previous window cannot be recreated under that handler. Showing may itself trigger a resizeEvent and with it a WM_SIZE. The sizeSent_ flag lets me send exactly one WM_SIZE after creation in either case. Resizes before creation send nothing, because resizeEvent checks created_. WM_SIZE packs width and height as 16-bit values into lParam, with wParam 0.

The combo connector maps QComboBox::activated to CBN_SELCHANGE, so choices made by code stay silent and re-choosing the current item still notifies. A watcher on the popup window reports CBN_DROPDOWN on show and CBN_CLOSEUP on hide. I use timers_ as the connection context: it is destroyed before the QWidget base deletes the combo box, so the popup closing during teardown can't call into a half-deleted window object. The popup watcher goes in the implementation file alongside DestroyChildWindows.

Tests should pin down several things. A freshly constructed object is hidden, IsWindow is false, and SendMessage returns 0. After Create, WM_CREATE carries createParam and WM_SIZE comes exactly once. A -1 result leaves no window and ran the destroy messages. Create after DestroyWindow works and gets a new handle Id. A message posted before destruction is not delivered after re-creation. SetTimer fails without a window. The combo sends CBN_SELCHANGE for a user pick but not for setCurrentIndex. DoModal still works repeatedly.